Forms that use one-line edits or group boxes cannot be loaded yet, because those classes are unknown. Several other controls also fall short. Bitmap buttons ignore their glyph and draw no disabled look. Typing in a memo never reaches the memo's lines, and no OnChange fires. The status bar never shows its text. Hints never appear as tooltips. A link label placed over another label's blanks can end up hidden beneath it. I want these forms to look and behave as designed: edits and memos report typing through OnChange, glyph buttons show their images, and group boxes frame their children.

At present CreateChild maps TBitBtn to a plain BS_PUSHBUTTON, so the Glyph resource name is stored but never drawn. There is no branch for TEdit or TGroupBox. TStatusBar has its text cleared at creation, and ApplyState skips Caption changes for it, so it always shows nothing. In ContainerProc, a memo's EDIT window only reports focus changes. Whatever the user types stays in the window and never reaches TMemo's lines, so nothing can react to it. The form also creates no tooltip window, so Hint and ShowHint have no effect.

For the glyph I make the button BS_OWNERDRAW and paint it in a new WM_DRAWITEM handler in ContainerProc. BS_BITMAP would show either the image or the caption, not both. It also offers neither a transparent colour nor a separate disabled image. The glyph resource holds NumGlyphs images side by side, so each image is the bitmap width divided by max(1, NumGlyphs). The second image is used only when the button is disabled and more than one image exists. The colour of the bottom-left pixel of the chosen image acts as the transparency key, applied with a monochrome mask and two SRCINVERT blits. Glyph and caption are centred as one unit with 4 pixels between them, or none when either is missing. When pressed, both shift one pixel down and right. Disabled text gets the usual highlight-offset-then-grey treatment. Loaded bitmaps are cached in State by resource name, so each button paint does not reload the resource. TBitBtn also needs NumGlyphs parsed as a property.

TGroupBox could be a BUTTON with BS_GROUPBOX, but that window would be the parent of child controls. Their WM_COMMAND notifications would then go to the button's own procedure, not to ContainerProc. So I give it the existing container class and paint it myself in WM_PAINT. The paint draws an etched edge that starts half a text height down, with the caption at x 8 on an opaque button-face background. An empty caption is measured as a single space, so the frame still sits where it would with a caption.

TEdit becomes an EDIT window with ES_AUTOHSCROLL, a client edge and ES_READONLY when ReadOnly is set. It shares the memo's notification branch. On EN_CHANGE, outside syncing, I read the window text, set S().syncing, and hand the text to TEdit::SetText or TMemo::SetText. The lambda captures text by reference, which only holds if Dispatch runs it before returning, so I need to confirm that. The syncing flag matters for the echo. Without it, TMemo's Items change in ApplyState would write the text back into the window mid-typing, so that path now skips while syncing. When code sets the text, SetWindowTextA raises EN_CHANGE with syncing false. That round trip must be harmless, which is why TEdit::SetText and TMemo::SetLines return early when nothing changed. Otherwise OnChange would fire twice. The memo splits on LF and drops a trailing CR, so CR LF text from the window yields the same lines.

The status bar keeps its caption as SimpleText, so I stop clearing it and stop skipping Caption for it. A label with HandCursor is raised to HWND_TOP after creation so it sits above the label it overlays. Tooltips are a TTS_ALWAYSTIP window owned by the form. They are added recursively for controls that have ShowHint set, a non-empty Hint and a handle, using TTF_IDISHWND and TTF_SUBCLASS. Controls created after CreateForm would get no tooltip, which is worth remembering. The form loader and CreateControl need TEdit and TGroupBox, plus OnChange binding for both edit classes.

Tests should check the following. Loading TEdit and TGroupBox descriptions works. UserType fires OnChange exactly once and does nothing when ReadOnly is set. Setting identical text fires no OnChange. Memo Text joins lines with CR LF and SetText splits them back, with empty text giving no lines. NumGlyphs and SimpleText are accepted as properties.